Looking up a font by name and making sure it is loaded is written out by hand in at least three places: the clip text object binding, the scene object binding and the Label widget. Each copy must be kept in step with the others. Font lookup should behave the same everywhere and live in one place.

Today ct_set_font takes the ResourceName and, when name.name is set, calls get_resource with resource_types::font. It casts the result to Font and keeps it only if ensure_loaded succeeds. Otherwise it passes an empty Ref<Font> to set_font. so_set_font does the same thing, and Label's constructor repeats it for "system". The cause is simply that no shared helper exists. I'll add get_font(const char*) next to the Font class and declare it in the font header. It returns a loaded font, or null when the font is unknown or fails to load.

The null-name check stays at the call sites, not inside get_font. A missing name is a deliberate "clear the font" in the bindings, not a failed lookup, and Label always passes a real name. With that, ct_set_font becomes a one-line ternary. A test should pin down that an unknown or unloadable name and a null name both leave the object with no font, and that a valid name sets a loaded one.